Opening the controller dialog from the main window reads the port settings record on the UI thread, even though that record belongs to the job thread and may still be changed by work that is queued there. The dialog can therefore be filled from a half-updated or stale copy. When a job thread is present, the dialog should be prepared from a copy of the settings taken on the job thread, after the work already queued there, and shown only then. Without a job thread, it should behave exactly as it does now. The window tests must stay reliable under this ordering.

Today `MainWindow::ShowControllerDialog` calls `controllerDialog_->Prepare(state_.KitIndex, link_.Settings)` and then `ShowModal()` straight away on the UI thread. When a job thread is running, `link_.Settings` is its data, and earlier posted jobs may still be writing to it. So the UI reads it concurrently, and the dialog may show settings from before the queued work has finished. That is the bug.

I will keep the current synchronous path when `jobs_` is null, so setups without a job thread do not change. When there is a job thread, I post a pair to `jobs_`. The job part copies `link_.Settings` into a `std::make_shared<TPortSettings>()` holder. The completion part runs back on the UI side, calls `Prepare` with `state_.KitIndex` and the copy, and then calls `ShowModal`. The shared pointer keeps the copy alive between the two lambdas without tying it to a member. Because the job is queued behind whatever is already pending, the copy reflects that work. I considered locking around the settings instead, but a lock does not give the "after what was queued" ordering, and posting matches how the job thread is already meant to own this record. `state_.KitIndex` is still read in the completion on the UI side, so it does not need copying. The lambdas capture `this`, so the window has to outlive pending jobs. I assume the existing job machinery already guarantees that, but it needs a look.

The visible effect is that the dialog now opens asynchronously. Every test that presses a button leading to `ShowControllerDialog`, such as Button8 after a confirm, SBbuf with a pending clear, or Button7, and then expects the modal to have opened and closed, has to run the event loop first. So `test::Settle(*app)`, or `test::Settle(app)` where the app is not a pointer, goes right after those presses, in this window test file and in the other suites that press Button7 or similar buttons. One suite also needs the jobs support header. Where no dialog is expected, as with the information box on Button8 or the "No" answer, settling first still makes the assertions wait for any queued work. After Button2, which probably posts job work, settling keeps the next step ordered.

The tests should check that the modal actually opens after settling (`opened`, the caption text, the hidden channel), that `ReadFromDevice` is still set as before, and that the confirm texts are unchanged. In all of them, nothing may be left pending when the assertions run.